The About dialog is not centred over the main window once a window manager is running. The first-showing placement uses sizes that the form library invents, a fixed 210 x 207 for the dialog and its own idea of the main window's outer size. It ignores the frames the window manager actually draws, and the dialog's frame often differs from the main window's. The dialog should be centred by its real outer frame over the main window's real outer frame, both as the window system reports them. On a plain X server without frames it should still land where the designed arithmetic puts it. Tests should cover both setups.

Today placeForFirstShowing centres the form with owner->Width(), Width(), owner->x() and owner->y(), the library's notion of outer size. The tests pin that notion: they assert the dialog is 210 x 207 and drive the main window through SetOuterSize. Those numbers only describe the library's own frame. Under a window manager the true outer rectangle is whatever frame it draws, and openbox gives a fixed-size dialog no resize handle, so the dialog's frame is not the main window's. Centring on invented sizes puts the dialog off centre on a real desktop.

The placement moves to real frame geometry. The main window's frame comes from frameGeometry(). The dialog is not mapped yet, so its frame has to be whatever the window manager says it will draw. FrameBeforeMapping supplies that, and where the window manager cannot say, I fall back to the main window's margins. That requires a native window first, so the placement calls create(), and in ShowModal the first-showing step now runs after create() and setTransientParent rather than before. Once the window exists, Qt does not yet know its frame, so a move places the client area. I move to the computed frame corner plus the frame's left and top margins. The clamp at 0 and the truncating division toward zero stay as they are.

I considered keeping the library's sizes and only adding an offset. That still guesses the dialog's frame from the main window's and gets openbox wrong. Asking the window system is the only source that matches what the user sees.

The test splits along the same line. On a plain X server there is no frame, so the main window's outer size includes its menu bar and the dialog's outer size is its client area of 202 x 161. FirstShowing now takes one QRect for the main window, moves and resizes it with plain Qt calls, waits until server.frame(Form1) equals it, and checks the dialog's whole frame, not just its corner. It skips when server.windowManagerRunning(). I recompute the table. The designed window at 224,107 sized 656 x 383 gives 451,218. The window at 10,10 sized 150 x 120 gives -16 and -10, both clamped to 0. The one at 600,500 sized 301 x 150 gives 649 and 495, because -11 / 2 truncates to -5, not -6. I make the width odd so that row also exercises a horizontal half.

A second test runs only under a window manager. It waits until the main window's frame sits at 224,107 with a 656 x 383 client, and it requires a nonzero frame height so a missing frame cannot pass silently. Inside the modal loop it waits until the dialog's frame is wider than 202, then checks that the frame's top-left equals the truncated centring of that frame over the main window's frame. Ordinarily it skips without a window manager. When the suite is run with HALVEX_TEST_WINDOW_MANAGER set, a missing window manager is a failure, so the dedicated run cannot quietly skip.

The LSan suppression for libdbus at the end of this file goes away. Whether another place in the build still needs it is something I have to check, so sanitizer runs don't start reporting that buffer.